The comparison takes no account of a maximum discharge temperature. A user who has set a limit in the session cannot see which models would pass it, and the limit never reaches the flow or charge comparison. The limit should be carried into both duties, so that models over it are flagged and the comparison shows the gas and the limit.

Session builds its duties in two places. LastFlowDuty fills in the flow figures, the boosted gas and GasCelsius. LastChargeDuty fills in the gas, the contents count and vesselCelsius. Neither one passes on TemperatureLimitCelsius. Both FlowDuty and ChargeDuty are getting a temperatureLimitCelsius field, an optional that is empty by default. The comparison rows will read it to mark a model whose highest discharge temperature is above the limit, and to show the gas rows and the conditions tail. If the session does not copy the field, a limit the user typed is silently dropped and air compares exactly as it did before. So in this file I only need to assign TemperatureLimitCelsius to the new field in each builder, next to the gas temperature that is already set.

I am assuming the session member is already an optional<double> that is empty when no limit is set, or something that converts to one. That needs a check. An unset limit has to stay empty and not turn into zero, or every model would read as over the limit. The tests should cover both cases: with no limit, a comparison of air shows no gas rows, and with a limit set, the flow and charge duties built from the session carry that limit through.